The test that feeds malformed numbers to every battle message decoder copies each QByteArray by value in its range-for loop. This draws a compiler warning about an unneeded copy. The loop should read each bad input without copying it, so the warning goes away and the build stays clean.

In EveryDecoderRefusesANumberTheSenderNeverWrites, the loop runs over a braced list of QByteArray values such as " 1", "+1", "0x1", an empty array and a multi-byte sequence. It declares the loop variable as `const QByteArray bad`, so every element of the initializer list is copy-constructed into it. QByteArray is implicitly shared, so the copy is cheap. Compilers and linters still flag a by-value const loop variable over non-trivial objects, and that noise hides real warnings. The fix is to bind `const QByteArray& bad`. The std::initializer_list keeps its backing array alive for the whole loop, so the reference stays valid.

The loop body only reads `bad`, to build the `named` string and to pass it to each decoder. I should check that no decoder takes its argument by non-const reference, although the lambdas take `const QByteArray&`, so that is probably fine. Behaviour does not change, and the existing assertions already pin down that every decoder refuses each bad number. Nothing else needs to change here.